Several test suites each define their own copy of the same scripted input source: a keyboard array, a mouse position and button bits that a test can hold down. The copies can drift apart. The suites should share one definition so that a change to how tests fake input happens in one place.

This file declares HeldInput in an anonymous namespace, and LevelGame installs it through game.input()->setSource() to hold keys for levels. It is identical to the HeldInput in a shared test header used by RunningGame, and to the FakeSource nested in MenuInput. All three implement keyboard() over a std::array of SDL_NUM_SCANCODES bytes and mouse() returning mx, my and buttons. Three copies mean three places to fix whenever InputSource gains a method.

I am keeping one class, named FakeInput, and deleting the local copies. In this file that means renaming the anonymous-namespace class to FakeInput and switching the make_unique call and the input member to FakeInput. The shared definition probably belongs in a common test header, and this file needs that header included. I need to check that no other FakeInput already exists, or the names will clash. Behavior stays the same, so the existing level and menu input tests should pass without changes.